The simulated panel on the pseudo-terminal always answers cleanly at any baud rate. That leaves the reader untested against two real line conditions. One is an RS-485 adapter that echoes back everything sent, or a bare loopback plug. The other is a panel that responds only in one line mode, normal 9600 or ГАЗ 1200. The simulator should be able to reproduce both.

Today PtyPanel reads whatever the reader writes on the master side and answers every request, whatever the slave's termios speed is. ByteTimeUs already works out the baud rate from cfgetospeed, falling back to 9600, but only for pacing. I want two more options on PtyOptions. With echo, every chunk read from the master goes straight back before any reply. With onlyAtBaud, the panel stays quiet unless the line is at that rate; 0 means any rate. A silent panel plus echo then acts as a loopback plug, which probably needs the silent fault the CLI exposes. I'll pull the baud lookup out into LineBaud so ByteTimeUs and the new check read the speed the same way, including the 9600 fallback.

The echo has to be written even when the baud doesn't match, because the adapter hears itself regardless of what the panel understands. So the echo goes before the baud check. The CLI needs to map its line-mode names to 9600 and 1200. Paced timing is tighter on Linux with minimal timer slack, so I'll set that when pacing. Tests should pin three things. Echoed bytes arrive ahead of the reply. Nothing comes back at the wrong baud apart from the echo. A 1200 line with onlyAtBaud 1200 still gets its answers.